When writing version 5 files, auto-tangent keys that are not flat are emitted from a separate code path with its own call that writes the tangent pair. Every other key with explicit slopes goes through the main key-writing routine. Because of this, any future change to how tangent pairs are written has to be made in two places, and the auto-key helper is harder to follow since it both decides and writes. The two paths should share a single point where tangent pairs are emitted. The written output must stay byte-for-byte the same for every key.

When the mode is auto and mVersion5 is set, the key writer currently hands the whole key to AddAutoForOlderReaders and returns. That helper first works out whether the key is flat. A key counts as flat when its own right derivative is 0 and either it is the first key or the previous key's next-left derivative is also 0. For a flat key it writes either 'U' 'd' or 'U' 'a'. It writes 'U' 'd' with the next key's left derivative and weights when the next key is cubic and user-mode. Otherwise it writes 'U' 'a'. For a non-flat key it picks 'b' or 's' from KFCURVE_TANGEANT_BREAK_BIT and calls Pair itself. It passes mCurve.KeyGetRightDerivative(i), plus mCurve.KeyGetLeftDerivative(i + 1), or 0.0 when this is the last key. The non-auto path computes its own right, nextLeft and tangent letter and ends in a separate Pair call. So Pair is reached from two places with differently sourced arguments.

Nothing is wrong with the output. The problem is structural: tangent-pair emission is duplicated. The helper also does two jobs, special-casing flat keys and translating sloped auto keys. I want the helper to handle only the flat case. It should report whether it wrote anything, and the caller should own the choice of letter and slopes.

My plan is to declare right, nextLeft and tangent once in the caller and branch on auto plus version 5. In that branch I try the flat writer first and return if it wrote the key. If not, I fill in the letter from the break bit and take the slopes from the curve's computed derivatives, not the key's stored data. The computed derivatives matter because auto keys may have stale stored derivatives. The else branch keeps the existing logic unchanged, including the early return for letterless or 'a' keys. Both branches then fall through to a single Pair call. I considered keeping the helper as is and only extracting the letter choice. That would leave two Pair calls, so it misses the point. The helper becomes bool-returning, and a short comment should say that false means the key has slopes.

Edge cases need care. The last key must still get 0.0 for nextLeft, so the bound i + 1 < mCurve.KeyGetCount() has to be kept. The 'd' case looks at the next key only when one exists. The first key's flatness test must still short-circuit on i == 0 so index -1 is never touched. The flatness comparisons stay against 0.0f on the stored float data, as they are now. In the caller, the non-version-5 auto check compares the double right and nextLeft against 0.0. That check must not leak into the version 5 branch, because there an auto key with zero computed slopes but nonzero stored data would wrongly become 'a'.

Nothing outside this class should need to change, since the helper is private. Still, any other caller of AddAutoForOlderReaders in the file will need a look once I rename it.

A test should pin down that version 5 output is unchanged across several cases. These are: a flat first key, a flat key before a user cubic key (the 'd' form with weights), a flat key before a non-user key ('a'), a sloped auto key with and without the break bit, and a sloped auto key in last position. The last case checks that nextLeft is 0.0. Non-version-5 auto keys should also still produce 'a' when both stored derivatives are zero, and the mLetters.mTangent form otherwise.